The five list grids and the column where each one's selection colour starts are written out separately in the window wiring and in the scroll tools. The row-painting steps are also copied in several places. These copies can drift apart. I want one shared description of the lists and one way to colour a row, used everywhere.

Right now the window wiring builds its own local array of grid and start-column pairs (grdEx, grdDay, grdAD, grdMail, grdSp) and connects each Grid::click to SelectListRow. The scroll code keeps a second array in a different order, with grdSp first, to find the first visible grid. It also has a private paintRow, and that same four-step row/col/colSel/backColor sequence appears again in SelectListRow and MarkListRow. If someone changes a start column in one table and not the other, a click would highlight different cells from a scroll.

I'll move one ListGrid array into the entries module, ordered grdSp first so the scroll lookup keeps its current "first shown" order. Every caller will use it, together with a public PaintListRow. The click wiring does not care about order, so reordering costs nothing there. Each lambda captures the ListGrid by value, so the grid and column stay bound to the right grid. A test should check that clicking and scrolling on each grid colour from the same start column, and that the scroll lookup still favours grdSp.